The meter's memory addresses are written out as hex literals in several places: the address constants the protocol code uses, the block table that reads and writes configuration images, and the image layout table. The same block address, such as user configuration or radio config, is typed in two or three places, and block lengths are repeated too. Nothing ties these copies together, so one edited copy would silently drift from the others. I want every address and block size to come from one definition of the maker's memory map, with existing callers unchanged and every address keeping its current value.

Today the `meteraddr` namespace holds about thirty `constexpr uint32_t` literals: TempCalibration at 0x01000, InfoA at 0x01080, UserConfig at 0x21000, TransportWord at 0x2100C, ModeByte at 0x10033, StartInstall at 0x10079, and so on. The meter block table `kMeterBlocks` repeats many of these addresses next to block lengths (88, 486, 13, 26, 128, 24 and others). The image layout table `kImageBlocks` repeats the addresses a third time, with its own copy of the sizes. The comment above `meteraddr` already calls it the maker's memory map, but three hand-kept copies of one map is the actual problem. Nothing catches a typo in one copy.

The fix is to give the memory map a single home in `image/memory_map.h`. Each item gets a `MeterItem` enumerator, and `MeterItemAddress` and `MeterItemSize` look up its address and length. Every table then derives from that. The helpers must be `constexpr`, because `meteraddr` declares `constexpr` constants, `kImageBlocks` is `inline constexpr`, and the size checks are `static_assert`s.

I keep the `meteraddr` names and redefine each one from the map, instead of rewriting every call site to use `MeterItem` directly. The names are used throughout the protocol code, so keeping them as thin aliases means nothing outside this namespace changes. The other option would be for the image tables to reference `meteraddr`. I rejected that because this header pulls in Qt types and the clock, and the image layer probably should not depend on the device header. The map belongs low in the include graph, where both sides can use it. `TransportMode` stays a literal 0x8001, because it is the value of the transport word, not an address.

A few names differ between the two vocabularies, and I have to get the mapping exactly right. `Model` maps to `ModelField`, and its comment about the count byte followed by the name stays. `RadioActivated` maps to `RadioActivation`. `CreditsMBus2` maps to `CreditsAdditional`. These pairings are where a slip would quietly send a read or write to the wrong place, so each must keep its old address: 0x010F0, 0x0222D and 0x10074. Some items are single bytes or words inside a region, such as TransportWord inside the user configuration block or ModeByte in the 0x10000 area. The map therefore has to hold point addresses as well as sized blocks.

Outside this file, `kMeterBlocks` takes both address and length from the map. `kImageBlocks` takes its addresses from the map and keeps its own image offsets and sizes, with a `static_assert` that each block's size matches `MeterItemSize`. That makes the sizes checked rather than simply duplicated. Both files need the new include. The old PLV06 layout table says it holds the same memory blocks at other offsets, so it probably deserves the same treatment and still needs a look. The model-name work in the device code, which swaps the hard-coded "8ZROKLEZ" and "7ZROKLEZ" strings for a model table, is part of the same cleanup.

A test should pin every `meteraddr` constant to the literal it has today, so the move is provably behaviour-neutral, with special care for the three renamed items. It should also check that each `kMeterBlocks` entry's address and length match the former values: for example, USER_CONFIG is 26 bytes at 0x21000 and RadioVIFDIF is 256 bytes at 0x08080. Because the derived constants are compile-time, many of these checks can be `static_assert`s, so a wrong map entry fails the build.